The English edition of the game is only half translated. Three bathroom-supply shops (fields 21, 23 and 24) still carry their German names. Three other shop names show a doubled apostrophe, as in "Handyman''s Heaven". Every chain name also comes out in German, such as "Apotheken" and "Sanitärwaren". The tests currently accept all of this as correct. English players should see proper English names for every shop and chain, with ordinary apostrophes. The German names must stay exactly as they are. The catalogue tests should pin down the English names so the German ones cannot return unnoticed.

The board catalogue test lists each field with a German name, an English name, a type number, chain, price rows, bitmap and sound. For most shops the English column holds a real English name. For fields 21, 23 and 24 it repeats the German text: "Sanis Sanitär", "Badezimmerwaren Duschki" and "Bader Bäder". Three names, "Handyman''s Heaven", "Spanky''s Sportscars" and "Harry''s Hard Drives", contain a doubled apostrophe. That looks like an escape the string data probably never needed, and it would reach the screen literally. The chain test is worse. `ChainCatalogueTest` checks `LoadText(kEnglish, ChainNameOffset(row.chain))` against `row.name`, the German name, so it requires the English text table to hold German chain names.

The root cause is in the data, not in the test logic. The English text table and the English board names were never fully translated. The tests were written to match what the data held. A text-table test in another file confirms this: it expected offset 167 to read "Apotheken" and offset 177 "Sanitärwaren" in English, and that test is changing in step. I am fixing the data. The tests in this file need to state the intended English values so they stop protecting the gap.

For the chains, one option is to drop the English assertion, or compare it only against "not equal to German". Both are too weak: a typo or a shifted offset would still pass. I would rather give each row of `CKettenZeile` its own English name and compare exactly. The German check against `doc.ChainName(row.chain)` stays as it is. The English names are "Pharmacies", "Sports shops", "Hospitals", "Pet shops", "Hardware stores", "Travel agencies", "Music stores", "Computer shops", "Car dealers", "Software shops" and "Bathroom supplies". Chain 8 is "Hardwareshops" in German, but its fields are computer shops. Chain 5 is tools. So "Computer shops" and "Hardware stores" avoid a clash a literal translation would create. "Bathroom supplies" has to match what the text-table test expects at offset 177, and "Pharmacies" what it expects at 167.

For the fields, the English names should be invented shop names in the same spirit as the rest of the board: "Sandy's Sanitary Supply", "Bathroom Bazaar" and "Tubs 'n' Tiles". The last one has ordinary single quotes inside a double-quoted literal, which needs no escaping in C++. The three doubled apostrophes collapse to one. Field numbers, chains, prices, bitmaps and sounds in those rows stay unchanged, and so do all German names.

Beyond this file, the English board data and the English text table probably need the same corrections, since these tests read from them. The text-table test in another file also moves from German placeholders to English at several offsets, including 233 ("Board pattern:") and 268 ("Ace:"). That is part of the same translation pass, and its expectations and mine must agree on the chain offsets. I should still check whether anything else keys off these English strings, such as saved games or lookups by name.

What the tests should pin down: every chain name in English comes from its own offset and matches the English row exactly. The German chain name is still what `ChainName` returns in a German game. The field catalogue holds the corrected English names, with no doubled apostrophes and no German text left in the English column. The reformatted `INSTANTIATE_TEST_SUITE_P` keeps the same name generator, so test names like "Chain1" stay stable.